When a file cannot be created or written, or a video document cannot be read, the user gets an English message with the raw system error text glued on. This happens even when the interface is in another language. These errors should read in the user's language, and common reasons such as no permission or a full disk should be translated too.

ReplaceFileContents currently builds EFCreateError and EWriteError by concatenating the file name with std::strerror. The message is English-only, and the system reason is frozen into the string at throw time. Other savers and loaders then wrap e.what() in their own English prefixes. To localise, I throw with a registered language string (SCannotCreateFile, SCannotWriteFile), an English format, the file name as an argument, and the errno carried as TSystemError. That keeps what() in English and lets the reason be looked up when the message is shown. I also capture errno into a local right after mkstemp, before anything else can overwrite it.

Callers that wrap a failure as "cannot read/write file X: reason" need one shared helper, so I add FileErrorText. If the exception is one of ours and carries a system error, the reason comes from SystemErrorText. Otherwise it falls back to ExceptionText. The result is formatted through LangStr(Text), and if a translation's format is broken (EConvertError), it returns just the reason. Tests should pin down that what() stays English with strerror, that SystemError() round-trips, and that the shown text follows a language switch.